The tests for files the engine reads and writes run in one temporary folder that acts as the current directory. The save-area prefix stays empty, so "save" and "game" files land in the same place and can't be told apart. That means no test can check that a file the game wrote shadows the one it shipped with, that writes go to the save area and leave the game's own file alone, or that names like "../x" can't reach files outside both roots. The test helper should provide separate game and save folders under one disposable root, so these behaviours can be pinned down.

Right now the test helper TempCwd makes one mkdtemp folder, chdirs into it and removes it afterwards. It relies on the save-area prefix being empty, so save files land in the current directory next to game files. Tests then open files by bare name with fopen. Stream and IniFile are about to read through the LoadSave layer. They will try the save area first and then the game folder, and they will write through LoadSave_WriteFile. With a single folder, the tests can't show which root was used.

I'll replace TempCwd with TempRoots. It makes one scratch root holding "game" and "save" subfolders and points the file layer at them with LoadSave_SetFoldersForTest, passing each path with a trailing slash. It chdirs into the game folder so any remaining relative opens still resolve there. The destructor restores the old cwd, resets the folders with nullptr, and deletes the whole root. Keeping both roots under one parent gives the "outside" tests a real file one level up, at Root("outside.bin"), so a refused "../outside.bin" means the layer rejected the name, not that the file was missing. If mkdtemp fails, the fallback path is a nonexistent "/tmp/fwroots-failed" rather than "/tmp", so the rm -rf never targets /tmp itself.

Game(), Save() and Root() build paths so tests can seed and inspect each location. WriteFileBytes replaces the repeated fopen/fwrite/fclose blocks, and it does nothing if the open fails. LoadSave_SetFoldersForTest is a new entry point in the LoadSave header and needs to exist with a nullptr reset. Tests should pin down that the save copy wins when both exist and that flushed ini text lands in the save area. They should also check that the game's copy stays unchanged, that a reopened ini reads the saved value, and that a write to "../outside.ini" leaves nothing at the root and keeps the ini dirty.